There are two places that unpack archives into a temporary folder beside their destination: the update run's unpack step and the ready-made database staging. Each has its own copy of the same logic. That logic creates the folder, extracts into it, checks that an expected plain file arrived, reports a missing entry with the same sentence, and removes the folder afterwards. These copies drift apart easily. They should share one behaviour, so that fixing or changing it happens in one place.

UnpackStep builds a local TStaging struct whose destructor calls remove_all. Its path is TempBeside of DataFile("unpack"). The function creates the directories itself, calls ExtractArchive into that folder, and tests entries with is_regular_file and not is_symlink. TDatabaseStaging repeats all of this beside acis.db, with its own destructor, Extract, and the same "が書庫に入っていません。書庫が別物か壊れています" text. I'll put one non-copyable class in this header. It takes the file it sits beside, creates the folder in its constructor and removes it in its destructor. It offers Extract, a Holds(name) top-level regular-file check, and Path() so callers can rename and iterate. MissingEntryText carries the shared sentence. UnpackStep still appends its own "取り直してから再実行してください" tail.

The folder keeps the TempBeside naming, so the next start still removes leftovers from a killed unpack. TDatabaseStaging holds one of these as a member. It then loses its own destructor and its deleted copy operations, because the member already makes it non-copyable. Its header includes this one instead of <filesystem>, and this header gains <filesystem> for the path type. A test should confirm three things: the folder exists during use and is gone after destruction, Holds rejects a symlink and a subdirectory, and the missing-entry messages read as before.